The command-line option reader only knows options that take a value, so a bare on/off option such as `--any-combination` cannot be offered. Either it is rejected as unknown, or the next word is swallowed as its value. The find command needs such a switch so the search can be asked for any combination. A switch must take no value, may be given once only, and must leave the word after it alone.

Today ReadOptions takes the words and one list of option names. Any name not in that list is an UnknownOption. A known name is followed by a value, taken either after an equals sign or from the next word. Only the help flags are treated as value-less, and they are special-cased. To add switches I give ReadOptions a second span of switch names instead of folding them into the options with a marker. The caller already knows which options are switches, since an empty valueWord means IsSwitch, so it can split the names into the two lists. A name in either list is known. The GivenTwice check runs before the switch branch, so a repeated switch is reported the same way as a repeated option.

For a switch, a word written as name=value is ValueForAFlag, the same problem the help flags give. Otherwise I record the name with an empty string so that Has and ValueOf work unchanged, and I do not consume the next word. Tests should pin down four cases. A switch followed by a real option parses both. A switch followed by a bare word gives StrayWord for that word. A switch with "=yes" gives ValueForAFlag. A switch given twice gives GivenTwice. Every existing caller of ReadOptions has to pass the new argument.